Two FUSE-backed test fixtures each build their own mount point below /mnt by hand: they check FUSE availability, make the folder, skip if they cannot, mount, then unmount and remove the folder. The steps are copied in both places. Any new test needing a removable disk would copy them again. Factor this into one shared, reusable piece.

Today RemovableDestinationTest and WaitingForDiskTest each do the same steps in SetUp. They call FuseDiskUnavailable, build a mount point name from "/mnt/quillmere-", a tag and the pid, mkdir it with 0755, and skip with "run the suite as root" on failure. They keep a madeMountPoint_ flag and hold a unique_ptr<FuseDisk>. TearDown then resets the disk and rmdirs the folder only if it was made. The two copies already drift: one names the folder with the pid before the kind name, the other just "wait". I'll add a TestDisk beside FuseDisk that owns the mount point string, the flag and a FuseDisk by value.

Prepare returns a skip reason, or an empty string when the disk can be had. The destructor unmounts before removing the folder, because rmdir on a mounted folder would fail. Since Prepare can't call GTEST_SKIP itself, the fixtures skip on its reason. The mount point is built in the constructor, so the FuseDisk can be constructed with it as a member. That means mountPoint_ must be declared before disk_. I also keep kind_ as a reference, so callers must pass a FileSystemKind that outlives the TestDisk, such as GetParam() or kFat32. The name becomes "/mnt/quillmere-<name>-<pid>", with the pid last, and the fixtures pass "test-"+Name and "wait". The existing tests should still skip cleanly without root or FUSE, and leave no folder behind under /mnt.